The command-family argument checks declare their own function-pointer type, which duplicates the one the script checker already uses for looked-up checks. The "look up a command's check and run it, 0 when there is none" logic is also repeated. There should be one shared definition of both, so the two cannot drift apart.

Today the command-argument header declares its own alias, ArgumentCheck, as unsigned (*)(std::string_view). The engine's script_check.h already has ArgumentCheckFn with the same shape, used through ArgumentCheckLookup. ArgumentCheckOf returns the family's alias, and the ExpandedFirst template is parameterised on it. Two names for one type only line up by accident. On top of that, HandlerTable::CheckArgument and ScriptChecker::ArgumentCode each repeat the same few lines: call the lookup if there is one, then call the check if there is one, else return 0.

I'll drop the family alias and include engine/script_check.h, so that ArgumentCheckOf and ExpandedFirst use ArgumentCheckFn. I'm not keeping the alias alongside as a typedef, because that would keep two names alive. The null-lookup and null-check path moves into one CheckArgumentWith next to CheckScriptText, and both callers delegate to it. Both null cases must still give 0. A test should check that result and that a real check's code passes through unchanged.